The documentation for the mean-bond-length iteration in ecn_nps says the 0.001 Angstrom settling threshold gives way to 2^-50 of the length beyond 1e12 Angstrom. That crossover figure is off, so readers get a wrong idea of when the tolerance becomes relative. The stated figure should be correct.

The passes for an atom's mean bond length repeat while they move it by more than 0.001 Angstrom, or by more than 2^-50 of the length once that relative bound is the larger. The two bounds meet where 2^-50·L equals 0.001, so L = 0.001·2^50 ≈ 1.126e12. The comments say 1e12. That is roughly right but wrong in the leading digits. Between 1e12 and about 1.13e12 the absolute 0.001 still governs, not the relative bound. I'll write 1.13e12, which rounds the true crossover and doesn't claim more precision than a comment needs.

The same wording appears in the comment on the ecn(1..n) description in the other file, so both places have to say 1.13e12 to stay consistent. Before settling the figure, I still need to look at the code's actual settle condition. If it takes the larger of 0.001 and 2^-50 of the length, the crossover is 0.001·2^50. If it is written differently, the figure has to follow the code and not my arithmetic. If a test is worth adding, it should pin that a change just above 0.001 at a length around 1.1e12 still counts as movement.